Two problems with cutting a styled cell line to a width. First, the ellipsis cut is wrong. Once a wide character fails to fit, a narrower character later in the line can still slip in. For example, "ab語" followed by a bold "c", cut to 4 columns, keeps the "c" after the gap. A cut line must stop at the first character that does not fit. Second, the new terminal menu and presentation code needs a public way to fit a line to a width and draw its spans.

Today endWithEllipsis walks each span's characters. It stops that span when the next character would go past `room`, which is one less than `columns`. The outer loop then moves on to the next span and starts checking again. A later narrow character, such as a one-column "c" after a two-column "語", can fit in the space left. It gets kept, and the cut text comes out wrong. I'll record whether the last character tried overflowed. Once it did, I'll stop the outer loop after the current span's kept text has been pushed. I could reset some counter instead, but breaking out is the simplest way to state that nothing after the first misfit survives.

Separately, menu and presentation code needs to use this logic outside the anonymous namespace. I'll add `fitted`, which cuts and adds the ellipsis only when `line.columns > columns` and otherwise returns the line whole. I'll also add `drawLine`, which draws each span through canvas.text, passes along the optional clip, and returns the next x. Both need declarations in the header. A test should fit that mixed line into 4 columns and expect "ab…" at 3 columns. Fitting an already-fitted line to a wider width should leave it unchanged. Drawing it at x=1 should return 4.